The window renderer interface defines its own nested vertex struct for pre-transformed vertices, which duplicates the graphics layer's vertex type. The renderer should use the shared graphics vertex type instead, so widgets, renderers and tests work with one definition and need no conversions.

Today TWindowRenderer declares a nested TLVertex with x, y, z, rhw, diffuse, specular, u and v. DrawVertices takes that type. The slider builds its quads with it, and this test's RecordingRenderer overrides DrawVertices and stores a std::vector<TLVertex>. The graphics layer already has TTLVertex in core/graphics/vertexset.h, so there are two parallel definitions of the same idea. I want the window interface to include that header and take const TTLVertex*, and I want to drop the nested struct rather than keep it as an alias. A leftover alias would keep the duplication alive, and callers would drift between the two names.

In this file I have to move both the DrawVertices override signature and the recorded vertices vector to TTLVertex. If I don't, the override stops matching the pure virtual and the build breaks. The slider and its transpose test also switch to TTLVertex. The existing slider tests, such as the 18-vertex rail comparison, still check the geometry. I should also confirm that TTLVertex has the x, y, z and u, v fields the slider fills. Any other renderer implementations need the same signature change.